The console mode of romwright refuses to run without `--file`, while the window finds the newest firmware for the scanner in the program folder by itself. Console users should be able to leave out `--file` and get that same search. When nothing suitable is found, it should fail with a clear message saying to name a file with `--file`.

Right now parseConsoleOptions ends by failing with "--file is required" whenever o.file is empty, and consoleUsage lists `--file PATH` as mandatory. So the console can never use the window's start-up search, even though the runner probably has everything it needs once the scanner is identified: the scanner type from the search or from `--model`, and the bootloader kind from the state's target. I'll drop that check so an empty file is a valid parse. Then `--file` goes in brackets in the usage text, and its help explains that without it the newest firmware for the scanner is looked for in the program folder.

The runner also has to change to handle the empty file. It should run the discovery, print the chosen name, and exit with a failure when there's no match. The case with a port but no model needs a look: the type is then unknown, and the message should say to give `--model`. Tests: the usage-error cases `{}` and `{--port 1}` no longer exit with two. New cases should pin down that a Halvern finds its file, and that a scanner with no shipped firmware stops with one.